When the compactor repairs a damaged file, the per-file record does not say so. Its reason stays whatever an earlier run left there, such as an old failure or an earlier repair, unless the old copy was left aside. The record should always show what this run did, including the repair note, so users can see a file was repaired.

In BackupCompactReplace the record's reason is written only in the branch where the old copy is left aside, and that write replaces out.note with the aside-left text. The compactor's own note, `reason`, which describes a repair, never reaches out.note or the database. When nothing is left aside, SetReason is never called, so a stale reason from an earlier run survives next to a fresh compacted state.

Once the compaction has succeeded, I set out.note to `reason` before the size checks. In the aside branch I append to that note instead of overwriting it, with a "；" separator only when the note is not empty. I then call SetReason unconditionally after that branch, so an empty note clears an old reason. SetCompacted still follows. Tests should cover four cases: a repair note with no aside copy is recorded, a note combined with an aside copy joins both parts, a clean run clears a previous reason, and the state still ends as compacted. I still need to check how the console's TrWithDetail renders the joined note.